The Python extension's function table routes most calls through a layer of handlers in the binding code that do nothing but forward to the subsystem operations: listing tiers, building backbones, Ramachandran classification, alloy optimisation, and the HLSL, SDF, STL and OBJ exporters and the Fourier bake. Each one repeats a signature that has to be kept in step by hand. I want the module to expose those operations directly and keep only the handlers that actually check or adapt something. The Python names, parameters, defaults, raised exception classes, docstrings and generated stubs must stay exactly as they are.

Today every entry in FUNCTIONS points at something in the fn namespace. For py_get, py_save, py_sample, py_data_sheet, py_export_glsl, py_kabsch_rmsd and py_export_vtk_legacy that is earned, because those handlers parse or validate first. The rest, such as py_list_tiers, py_build_backbone, py_ramachandran_region, py_optimize_alloy, py_export_hlsl, py_export_sdf_raw, py_export_stl, py_export_obj and py_bake_fourier, only mirror get::list_tiers, protein::build_backbone, alloy::optimize_alloy, exporter::export_stl, fourier_bake::bake_fourier and the others. I plan to point def directly at those operations and delete the forwarders. That means including the subsystem headers here: export/shader.h, export/stl_writer.h, export/volume.h, get/calls.h and protein/ramachandran.h.

The catch is the type machinery. def derives argument conversion, result conversion and stub text from the function's own signature. With the forwarders gone, that signature is whatever the subsystem chose: a std::string it keeps instead of a std::string_view, a fourier_bake::GridSize for the count triple, a trailing const Cancel&. The binding layer now has to describe types it does not own. The class-template approach (ToPy<T>, ParamAnnotation<T>, ResultAnnotation<T>) makes this awkward. Every domain type needs an explicit specialization in the right namespace, declared before any use instantiates it, and forwarding such as ToPy<std::string> : ToPy<std::string_view> has to be spelled out by hand.

I am replacing them with overload sets. to_py(value) turns a result into a Python object, and param_annotation(Tag<T>{}) and result_annotation(Tag<T>{}) produce the stub text, where Tag is an empty template used only for dispatch. The overloads for Box, AlloyTarget, Json, BackboneAtom lists, AlloyCandidate lists, ObjFiles and FourierFieldConfig become plain inline functions next to the declarations. Because Tag<T> carries T's namespace, argument-dependent lookup at the point of instantiation should find overloads declared after the generic templates. I still need to confirm that for every namespace involved.

An overload set brings back implicit conversions, which the exact-match specializations never allowed. A bool result must not quietly become a float, and a std::string must not become ambiguous between string_view and anything else. So hand_back casts to const V& of the exact result type before calling to_py, and std::string gets its own inline to_py overload that forwards to the string_view version. The Box annotation is written out as a literal tuple of two float triples instead of being composed from Point's annotation. That literal has to match what Point produced before, and I need to check it does.

Other parts have to follow. The converter definitions in the implementation file are renamed to to_py. Helpers that passed ToPy<double>::convert as a callable, such as the domain_size_m list in the Fourier result, need a lambda because an overloaded name can no longer be passed that way. The result-annotation overloads for Result<T>, double, bool and the rest in the declaration header move over as well. The stub generator probably needs to call the new functions, and the comment above fn should describe which handlers remain and the convention for the Cancel token.

Tests should pin down behaviour, not structure. The generated stub text should stay byte-identical, especially the Box, GridSize, optional and Sequence annotations. Defaults like n_candidates=1000, top_k=5, mode="phase", binary=True and truncate_threshold=0.01 must survive. key_error for py_build_backbone_from_entry and runtime_error for the exporters must still be raised. Ctrl-C must still interrupt optimize_alloy and the SDF, VTK, STL and OBJ exporters through the Cancel parameter, and bool and str results must keep their Python types.